The drive panel in the main window is a bare four-column tree widget. Its headers are set by hand in a separate place, its column widths are not defined, and it cannot be sorted. The panel should list each drive exactly once, with translated column titles, consistent column widths and a clickable sort. A test should confirm that the drives it shows match what the file services report.

Today `trvDiskSize` is a `QTreeWidget` made with `setColumnCount(4)`. `ApplyLanguage` sets its headers with a hard-coded list of four IDs (`IdColDrive`, `IdColSize`, `IdColFree`, `IdColPercentFree`). That sits apart from the column-spec pattern the files and extensions lists use, where headers come from `TColumnSpec::HeaderId`. I plan to make it a `QTreeView` backed by a `TDrivePanelModel`. The model is built once from `FillDrivePanel(*Services_)`, which fits the panel being informative and reflecting start-up state. Column widths come from `DriveColumns()`, and `ApplyLanguage` will push translated headers through `SetHeaderTexts`, the same way `ExtensionsModel_` does. Header clicks go to `HeaderClick`, and the sort indicator is set again from `Sort()`. A `TUsageBarDelegate` probably draws the usage bar. The `QTreeWidget` include and forward declaration go away, and the header gains a `DriveModel_` member.

The test should pin down three things. First, the row count equals the number of entries `FillDrivePanel` returns for native services, so no drive is duplicated or dropped. Second, every row's first cell is one of those drive roots. Third, the four horizontal header texts match English IDs 2160 to 2163. I compare against a fresh `FillDrivePanel` call and do not hard-code drives, because the machine's mounts vary. The one assertion I can rely on is that "/" is present, since the root file system always exists on this platform.